When the host changes its own slot in the lobby, clients now accept the news from any slot whose roster shows the host's old slot given up, their own slot still taken and the sender's slot taken. A roster sent from some other slot can therefore hand it the host's role. A client that happens to miss the host's first rosters from its new slot also has no dependable way to catch up. Clients should follow a host's move only on word that comes from the slot they already know as the host's, and a client that missed the first word should still follow the move afterwards.

Today, before the host check in OnPlayerRoster, a client calls HostMovedTo. That check passes when the client is in the lobby, the sender is a valid slot other than the client's own and is not active, the roster marks the sender as a player, and the roster shows the known host slot no longer a player and the client's own slot still one. If it passes, hostSlot becomes the sender. Only after that does link_.FromHost gate the roster. So the roster that moves the host is judged by its content alone and not by who sent it. A roster with the right shape from any other slot is enough to make that slot the host, and from then on its other messages, such as a session close, would be taken as the host's.

I want the move to arrive through the one channel a client already trusts, which is the host slot it knows. On the host side, MoveToSlot records the move (old slot, new slot, time) in a small hand-over record before MoveRecord runs. Each time the host sends the player roster, it also broadcasts the same roster once more from every former slot the record still counts. The header's sender is that old slot and the destination is all slots. The host also repeats this from WatchPeersAsHost each time it sends its host status, but only while it is host and in the lobby. This way a client that lost the first datagrams keeps hearing the move from its known host slot for a while. Which slots count, and for how long, is up to the record's FormerSlots, which also takes the peers. Probably a slot that someone else has taken since is dropped, but I still need to look at that. Reset clears the record along with the rider roster.

On the client side, HostMovedTo goes away. OnPlayerRoster first requires FromHost. Then, only in the lobby, it works out the new host slot from the roster, the current host slot, its own slot, the peers and the rider name at the host slot, before it overwrites the states and names. If a new slot comes out, it sets hostSlot to it and marks that slot as heard from now. Without that mark, the new slot's last-heard time would be stale and the client might drop the host right after following it. The name has to be read before the overwrite, because the roster names the old slot as empty.

I build the roster once, in a CurrentPlayerRoster helper, so the normal send and the resends carry the same content. The resends use a local datagram buffer and Broadcast rather than the link's per-type buffer, because the header differs for each former slot.

The edge cases I see are these. A host that moves twice should still be found from either old slot, which is why former slots are a bitmask. A roster from the old slot that arrives after the client has already followed fails FromHost and is ignored, which is fine. No move is inferred once the races run.

Tests should pin down two things. First, a client that loses every datagram from the host while it moves to slot 12 still ends up with host slot 12 once the link is back. After many more seconds it should not have aborted, and its lobby should show slot 12 as a player and slot 0 as not. Second, in the lobby and in a race, a roster from slot 6 that shows the host's slot given up and slot 6 holding the host's name leaves the host slot as it was and slot 6 not a player. A session close then sent from slot 6 should be neither taken nor answered.